When the RSS provider cannot store deletions in its seen store, the failure is dropped silently. The client is still told its deletes succeeded, and those items return as new mail on the next session. A failed store of real deletions should surface as an error. Lists in read-only folders with nothing deleted must keep serving.

Today CMessageProviderRSS::CommitDeleted forwards to CSeenStore::CommitDeleted only when m_listIsUsable, and both return void. Failures therefore vanish at two points. The first is the early return when the store file exists but cannot be read. The second is WriteUids, which discards the result of platform::WriteWholeFile. I will make WriteUids and the store's CommitDeleted return bool and pass that result up. The provider then throws a new exception class derived from CTextException, so the session ends without a reply instead of reporting done. I choose throwing over a return value because the override is void in IMessageProvider.

A few edge cases need care. An empty deletion list still rewrites, or creates, the store, but a failure there must not throw, or read-only list folders break. A list whose name cannot be a path has no store and stays quiet. The existing SeenStore tests need EXPECT_FALSE on blocked and held stores, and the timed-release test should tie the reported result to what LoadSeen returns. A new provider test blocks the store name with a directory. It checks that an empty commit does not throw and that a commit of real messages throws.